When users.xml holds more than one top-level element, for example two saves pasted together or a stray HighScore after Users, the profile manager reads only part of it. The next save then rewrites the file with just that part, and the rest is lost without any warning. Such a file should be put aside whole under its dated .bad name, and the log should say why. The game should keep whatever it could read, and a later save must not touch the copy put aside. The rename message should also give the path exactly as it appears on disk.

Today Load in the profile manager goes down one of two paths. If the read fails, it calls PutAside, which logs "users.xml can't be read: " with the reason, renames the file to users.xml.bad-<stamp>, and logs that it starts with default settings. Otherwise it parses the file and hands the parsed document to Read. Read takes a Users element, or failing that a Userprofiles and a HighScore. A document that parses cleanly but has extra top-level elements passes through quietly. Whatever Read ignored is then overwritten on the next save, and the player has no copy left.

The cause is that nothing compares what the document holds with what Read will take. I plan to add a check before Read that walks the top-level children. It reports a problem when there are two or more and either some element is not one Read takes or a name appears twice. If Users is present, only one Users counts as read. If Users is absent, one Userprofiles and one HighScore count. A lone element is left alone, because it is either read or refused whole, and the existing error path already covers that. I prefer this to teaching Read to merge several elements. Merging would have to guess which profiles the player meant to keep. Putting the file aside keeps every byte and still lets the game run on what it read.

PutAside needs a different closing sentence for this case. For an unreadable file it is "starting with default settings"; for a file that was read in part it is "the whole file is kept there". So PutAside will take a problem and an outcome, and Load wraps the old wording in a small lambda. One edge case needs care: a file can hold extra elements and also fail inside Read, as when kThreeProfiles is followed by an empty Users. That file has already been moved aside. The catch must not try a second rename of a file that is gone. It should only log "can't be read: …; starting with default settings". In the rename message I will show the aside name through NativePath instead of WideToUtf8, so that the player sees the name as it is on disk.

The existing test for broken files changes its table in three ways. The reason (why) can be nullptr when the file is read anyway. A joined flag says whether the "holds more top-level elements than are read" line is expected. The names list gives the profile names that should be loaded. Since why can now be null, the trace shows the text, and the check for the injected "Permission denied" error tests for null first. The old assumption that the profiles are always empty is replaced by a comparison of the names.

The joined cases cover four situations. A second Users document is added after kThreeProfiles; the test expects only Z to be read. A HighScore follows the Users; A, B and C are expected. An empty Users follows, which is also refused with "no Userprofiles element". The last has two Userprofiles and no Users; Y is expected. In every case the copy put aside must equal the original text exactly. The log must show the rename with the full aside path followed by ";". The joined line must appear exactly when it is expected.

Finally the test calls Save and asserts that the copy put aside has not changed. That pins down the whole point of the change: the next save writes a fresh users.xml and never touches the file put aside. It is also worth checking that m_KeepFile, which is set when the rename fails, behaves the same on the new path as on the old one.